When a replay is seeked after the simulated trader has traded, the trader's own rows (orders, deals) disappear from the replica. Recorded positions and money also stop reflecting the replay's trading. After any seek, the terminal should still show the trader's deals, positions and money consistently, as if nothing was lost.

Right now a seek rebuilds the replica from recorded rows. The trader's own rows, which PutOwnRow writes with ids from nextRow_ starting at 1<<62, are wiped. The "positions and money stay" comment in Seek only holds inside the trader object, not in the replica. ApplyRow also calls Adjust on every recorded row even while seeking. I want the replica to hold the trader's own rows after a seek, with positions and money adjusted once. So ApplyRow should adjust only when publishing. After the target is reached, Replay restores its saved own rows in their original sequence order. Then the trader adjusts every recorded row of its position and money tables.

To tell recorded rows from its own, the trader needs a public boundary. I'll name the 1<<62 starting id kFirstOwnRow and use it both for nextRow_ and in Readjust, which skips ids at or above it. I won't keep a separate set of ids. A Ref with a negative stream is skipped. Replay records a row as its own only when the revision it gets is negative; a republished recorded row keeps its revision and is not recorded. NewTrader clears the store. The test should place an order, seek back to the same second, play on, and check that the terminal's deal table by row id still holds the fills and that the position is right.